When the port is opened in character mode, the background timer that Open starts still reads incoming bytes and turns them into lines, so a caller's raw Read comes back short or empty. In character mode, incoming bytes should stay in place for the caller to read raw.

Right now TimerEvent's first check bails out only when busy_ is set or the device is closed. A timer left running by Open therefore drains InQueue and pushes the split pieces into lines_, even though the caller chose FCharMode and means to call Read directly. The natural fix is to have the timer pass also skip when FCharMode is set. Then Read sees the bytes and GetLineToRead stays at zero. I am not touching Open's timer start. Toggling SetCharMode while open would still leave the timer running but idle, and that is harmless.

There is a second issue. busy_ is reset by hand on two exit paths. If a handler or anything else throws partway through, the flag stays true and the timer never runs again. I'll hold it in a small scope guard so it is cleared on every exit, and drop the manual resets. The test should open in character mode, write "raw\r\n", and wait long enough for the timer to fire. It should then check that Read(5, true) returns the full bytes and that no lines were queued.